The reporter's answers table does not show who gave each answer. For a form that only invited participants answer, the people reading answers in the reporter cannot tell which participant sent a row, or see the attributes the designer gave that participant. The table should show, for each answer, the participant's code and each participant attribute as its own column, headed "Participant" and then the attribute names. An answer with no participant leaves those cells empty. When no answer has a participant, the table should look as it does today. These columns are for reading, not for sorting.

Today `AnswersTableModel` knows two kinds of column: the form's own answer columns in `m_columns`, and the `kExtraColumns` fixed columns after them, such as Submitted. `columnCount` returns their sum. `data` and `headerData` send any section at or past `m_columns.size()` to the `Extra` switch. `sort` accepts any column below `columnCount()` and uses -1, meaning stored order, for anything else. The answer rows themselves carry no participant data, so the model has to read that from the store separately.

I will read it in `rebuild`, right after the receipt key, by calling `participantsByAnswer(*m_store, m_table)` from the participants header. A failed read returns its error the way the other reads in `rebuild` do. I put the result into two members. `m_participantHeadings` starts with "Participant", followed by each attribute name once. I walk the answer ids in ascending order, so the headings follow the order the answers came in, not the hash order. `m_participants` maps each row id to its cells: the code, then one value per attribute heading, empty where that participant lacks the attribute. If a participant lists the same name twice, the last value wins. If no answer has a participant, both members stay empty and the table gets no new columns. The export code needs the same headings and builds them the same way, but it puts them first and only when the form is invited-only and not anonymous. In this model I add the columns whenever any answer has a participant, and I place them after the extra columns. That leaves every existing column index, and every switch that depends on them, unchanged.

`columnCount` gains `m_participantHeadings.size()`. In `data` and `headerData`, I test for the participant range before the `Extra` switch. It starts at `m_columns.size() + kExtraColumns`. The header at offset 0 uses `tr("Participant")` so it can be translated. The other headers are the attribute names. A row with no participant gets an empty value from the nested `value` calls, so it needs no special case.

Sorting needs care. With the old bound of `columnCount()`, a participant column would pass through as a sort column, and the sorting code below only understands answer and extra columns. So I change the bound to `m_columns.size() + kExtraColumns`. A click on a participant heading then falls back to stored order. A comment will say that these columns are shown but not sorted.

A test should cover four cases. With participants that have attributes, it should check the column count, the headings in first-seen order, and each row's code and attribute values. A row with no participant should show empty cells. Sorting on a participant column should leave `m_sortColumn` at -1 and rows in stored order. A store with no participants should produce the old column count. A failed participant read should make `refresh` fail. I still need to check that `participantsByAnswer` and the participants table exist for a form that never had participants.